A stop signal during a batch run (SIGINT or SIGTERM) currently cancels through the program-wide cancel request that every search and every file-operation worker shares. Any run can therefore set or clear that request for any other, and a search clears it when it starts, so a stop that comes just before a search can be lost. Each run should follow its own cancel request instead. A stop signal should cancel only the batch run in progress. A signal that came before the run should stop it at once. The interactive Cancel command should reach the search that is running.

Today the signal handler onStopSignal calls lib().StopFlag.cancel(), and the search and the file operations' workers read that flag before each file. InitSrch begins with lib().StopFlag = false. A signal that arrives after the handler is installed but before the search starts is therefore wiped: BatchStopRequested() reports the stop, yet the search runs to the end. The flag is also global, so the test in the search command tests cancels by setting lib().StopFlag from the sink. Nothing ties the cancel request to one run.

I want a token for each run. InitSrch gains an optional CancelToken pointer. When it is null, InitSrch makes a token of its own. Either way it publishes the token through host.RunCancel() for as long as the run lasts, so CancelSrch can find it. The WindowObserver is built with that token. A batch run creates one CancelToken in InitBatchSrch. It hands that token to runSearch, which passes it to InitSrch. It also hands it to BatchRemoval, which sets env.cancel on the FileOperEnv. One token then covers the search and the removal, and a stop during either one reaches both.

The hard part is the signal handler. It cannot take a lock, and it must not touch a token whose stack frame has already gone. I keep the token pointer in a lock-free std::atomic<CancelToken*> g_runCancel. BatchCancelScope stores the pointer in its constructor and clears it in its destructor. The handler still has a window between loading the pointer and calling cancel(), so it counts itself in g_inHandler around that access. After clearing the pointer, the destructor spins until g_inHandler is zero. Any handler that loaded the old pointer then finishes before the token dies. A handler that starts after the clear sees null. I considered a mutex or a condition variable, but neither is allowed in a handler. The spin is short because the handler only loads the pointer and calls cancel() on it. The static_assert that covered atomic<bool> now covers atomic<CancelToken*>, since the pointer is what the handler loads. I assume CancelToken's own flag is lock-free too, but that still needs a look in canceltoken.h.

Edge cases. If a first signal arrives before the scope exists, g_stop is already set but there is no token to cancel. The constructor therefore checks g_stop and cancels the new token straight away, which gives "a stop signal that came before cancels it at once". InitSrch must then respect a token that is already set, not reset it, and report the run as Cancelled with no rows. I also need to get the order right in the constructor. It publishes the pointer first and then reads g_stop. A signal that lands between those two steps is caught either way, because it either sees the pointer or has already set g_stop. The second-signal path still _exits as before. The scope is "one at a time", so nesting is not supported.

Other changes: the header declares BatchCancelScope and the new runSearch and BatchRemoval signatures, and includes canceltoken.h. SrchView gains RunCancel(). The test host implements it with a RunningCancel member. RunCancelScope and the ProgramSearchObserver constructor that takes a token have to exist or be adapted. The file operations must read env.cancel instead of the global flag, and that still needs checking.

Tests should pin down the following. A plain InitSrch run exposes a non-null token of its own during the run, and null afterwards. A caller's token is the one exposed. A token that is already cancelled ends the search as Cancelled with no rows. The signal test builds a BatchCancelScope and checks run.isSet() after the first raise, instead of the global flag. The cancel-command case cancels through host.running.